When the serial-port shim is preloaded into a process, every program that process starts inherits it too, including the browser opened for a sign-in. There should be an opt-in way to keep the shim confined to the one process it was loaded into, so child programs run unmodified.

Today the shim does its work through the preload mechanism. It answers the TIOCM* ioctls on pseudo-terminals and adds the ports named in TROVIX_SHIM_PORTS to the /sys/class/tty listing. Nothing ever takes LD_PRELOAD back out of the environment, so every process spawned from the host carries the shim along with it. A browser launched for sign-in has no use for faked serial lines, and interposing on its calls only risks odd behaviour. The cleanest place to stop the inheritance is inside the shim itself. A constructor runs before main(), so clearing LD_PRELOAD there means children started later never see it. I remove the switch TROVIX_SHIM_THIS_PROCESS_ONLY from the environment at the same time, so it cannot leak to descendants either.

This keeps the choice opt-in: without the variable, behaviour stays as it is, which matters for anyone who relies on children being shimmed. One edge case is that unsetting LD_PRELOAD drops everything in it, not only this shim. Any other library preloaded alongside it would also vanish from children's environments, and the header comment should probably mention that. Another is that a program passing its own explicit environment to a child is unaffected either way. The dynamic loader has already read LD_PRELOAD for the current process by this point, so the shim stays active here. The launch scripts that set the variable still need a look. A test should start a shimmed process with the switch set, have it spawn a child, and assert that the child's environment has neither variable while the parent still answers TIOCMGET.